Archived changes are recognised inconsistently across the app. Change collection only treats folders named exactly "archive" or "archived" as archive folders, while other places accept any letter case. A folder like "Archive" then has its changes listed as active instead of archived. Every part of the app should agree on which folders are archive folders, in any letter case.

Right now `collectChanges` relies on a file-local `isArchiveFolderName` that compares the name exactly against "archive" and "archived". When it finds a matching directory, it recurses into that directory's children with `archived` set to true. A directory named "Archive" or "ARCHIVED" fails that exact match. It is then handled as an ordinary directory, and its changes are probably collected as active. Meanwhile the search classifier and the project scanner lower-case the name first. The summary walk and change review have their own exact-match copies, and the change lookup and tree-node lookup have yet other variants. The root cause is that there is no single definition, so each copy has drifted.

Patching only this local helper would fix this file and leave the others out of step. Instead, I am moving the rule into one shared predicate, `PlanningPath::isArchiveFolderName`, that ignores letter case. This file includes it and its local copy goes. The other copies need the same treatment. The header comment on `collectChanges` should also say that any letter case counts. A test should check that a directory named "Archive" marks the changes inside it as archived, and that a change folder with a different name is still collected as active.